The serial capture component has three problems. It will open a port that another program already holds: Qt treats a UUCP lock file it did not write as stale and deletes it, and two programs then share the device. Any failed read makes it treat the line as lost, even a read that failed only for a moment. A receive threshold does not stop the reader being woken for every small burst of bytes. The component should refuse a port that is locked or busy and name the holder. It should retry reads that fail briefly. It should wake only when a block is nearly complete, and its byte counts must still include every byte received.

Today `setPortOpen` maps CommPort to a device path and hands it straight to QSerialPort. If `open` fails, the error message is Qt's error string, and nothing is said about who holds the port. `readAvailable` calls `readAll` on every notification and appends the data to `inBuffer_`. `handleError` treats every error it sees on an open port as a vanished device: it closes the port, sets `lineLost_`, and the loss is reported once the whole blocks are out. `InBufferCount` and `bytesReceived` count only what has already reached our buffer.

The lock problem has two causes. Qt deletes lock files it did not write. Nothing stops a second opener once we hold the port either. Before Qt opens the port, I check the lock folders for a live holder. A separate lock-file helper handles text and binary PIDs and link names, and checks that the process is still alive. The folder list comes from the usual UUCP locations, reduced to the ones that exist after canonicalisation. It stays settable, so tests can point at a temporary folder. Once the port is open I set TIOCEXCL, so another program's open fails with EBUSY. On our side, if `open` fails, I probe the path with a plain non-blocking open and, on EBUSY, throw a message that names the port as busy. I also flush input queued before the open, because those bytes belong to no capture of ours.

For errors I add `deviceGone`. It returns true on POLLHUP, POLLERR or POLLNVAL, or when `tcgetattr` fails with EIO, ENXIO, ENODEV or EBADF. Any other error is counted in `transientReadErrors_`, the error is cleared, and a queued `readAvailable` restarts Qt's watch, which stops after an error.

For the threshold, a timer or a manual poll loop would still wake us constantly. Setting termios VMIN with VTIME 0 makes the kernel itself hold the bytes. VMIN is one byte wide, so I cap it at 255. The value is the number of bytes the current block still lacks, `rThreshold_ - waitingBytes() % rThreshold_`, and I recompute it after every drain, Input, threshold change or buffer clear. I cache it in `wakeThreshold_` to avoid redundant `tcsetattr` calls. The catch is that held-back bytes are invisible unless I count them. `heldBack` asks FIONREAD and counts the queue only while it is below the threshold, because a larger queue is about to be read and counted then. `Input` drains the kernel itself when the buffer lacks what was asked for, so what InBufferCount promised can be taken. The drain reads directly from the fd after `readAll`. A failing read there is left for Qt's notification, so a real device loss is still reported. In the drain I also schedule dispatch before the overflow report, so a whole block that arrived with the overflow goes out first.

Some edge cases. With no threshold the wake value is 0, which is Qt's own setup. On reopen, `wakeThreshold_` is reset to -1 so the first update always applies. `setInBufferCount(0)` has to recompute the threshold, because the modulus changes.

The header comments need to describe the new behaviour. The emulator's follow-reader mode must notice a reader that closes and reopens at once, because our input flush is now visible on the master through packet mode. Tests should cover these cases: a live lock refuses to open and the message names the pid; a stale lock does not block; a second open fails with EBUSY; EAGAIN does not raise PortLost while a hang-up does; and with a threshold set, InBufferCount and bytesReceived include bytes below VMIN and Input returns them.